Frame analysis assumes every draw happens on the rendering thread, but games may draw on other threads. Those draws read the watch and recording flags with no synchronisation, and draws made in other GL contexts can get mixed into a recorded pair. Draws from any thread should be handled correctly, and a recording should hold only the stereo window's draws.

Right now detail::g_drawWatched is a plain bool, and DrawWatched() reads it on every draw. The flag only changes at a stereo-window swap on the rendering thread. A game drawing on another thread therefore makes an unsynchronised read, which is a data race. The same problem applies to Analysis::recording, which WatchedDraw checks. I am making both std::atomic<bool>. DrawWatched() sits on the hot draw path, so it uses a relaxed load, which costs the same as a plain load. A stale value for one draw only decides whether that draw takes the watched route, and that route still forwards the draw either way. I considered a mutex, but that would add locking to every draw.

Start() has to set recording last, after the folder and state are in place. A second thread needs a context check as well. Start() stores wglGetCurrentContext(), and WatchedDraw records only when the current context matches it. It also keeps that decision in a local variable, so that BeforeRecordedDraw and AfterRecordedDraw stay paired even if the flag changes in between. The plain assignment in Start() is a seq_cst store and the plain read in WatchedDraw a seq_cst load, so that store order publishes the earlier fields to the reader. Recording is read with a seq_cst load, which is at least an acquire load. A test should check that a draw from another context leaves no record and that it is still forwarded.